The spreadsheet export carries its own private conversion from text to GBK bytes, built directly on iconv. Other output, probably the traditional Chinese letters now being added, needs the same kind of conversion into a legacy code page, and a second copy would drift from the first. I want one shared conversion that any output can use for any code page. A character the target code page cannot hold must still become a single '?', as the Windows conversion does, so the spreadsheet bytes stay exactly as they are.

Today `toGbk` opens an iconv descriptor from UTF-8 to GBK. If that fails it falls back to `toLatin1`. Otherwise it sizes an output buffer at twice the UTF-8 length plus four. On EILSEQ or EINVAL it skips the whole UTF-8 sequence, judging its length from the lead byte (0xF0 and up is four bytes, 0xE0 three, 0xC0 two, anything else one), clamps that to what input is left, and writes one '?'. Any other error stops the loop, and at the end the buffer is trimmed to what was written. Nothing in this is GBK-specific apart from the name passed to iconv_open.

So I will move the whole routine into the shared code_pages routines as `to_code_page(text, codePage)` and leave `toGbk` as a one-line call with "GBK". I keep the thin wrapper rather than calling the helper at each site, so the comment about the '?' rule and the double-byte cut helper that follows still read naturally. The cerrno and iconv.h includes go, and the shared code_pages header comes in.

The shared version has to keep each detail. That means one '?' per unconvertible character, not per byte, and a truncated trailing sequence still counts as one character. It also means the same fallback when iconv cannot open the code page, an empty result for empty input, and buffer sizing that stays large enough for any double-byte code page a caller may pass.

A test should pin down several cases. Plain Chinese must produce the known GBK bytes. A four-byte character GBK lacks, such as an emoji, must become exactly one '?' among its neighbours. Empty text must give an empty array. Any other code page a caller will use, perhaps Big5 for the letters, needs the same checks.